When the day picked in the workspace has no shifts, the planner empties its bars but keeps the rows and employee names from the day loaded before. The statistics grid also keeps that earlier day's date and figures. The screen then shows names and totals that belong to another day. Loading a day without shifts should leave one row with no name. The statistics should carry that day's date and zero figures. The timeline range may stay as it was. The statistics should always describe the day on screen, as the user's update action produces them.

Today the workspace tests record the stale behaviour as correct. In `fitToScreen`, the branch where no items load expects two positions and the captions "Ben Carter" and "Carla Diaz" left over from the previous load. It also expects the stats header "Date: 3/2/2026". `dayWithoutShiftsLeavesOneEmptyRow` checks that the statistics were not refreshed, so the second grid row still equals `statsBefore`. The cause is that the load path returns early on an empty result. It never clears the captions and never rebuilds the statistics. Anyone looking at an empty Friday still sees Monday's people and hours.

I want the empty-day load to reset the planner to a single row with an empty caption. The statistics should then be filled for the selected date. The display range is the one thing I keep. `displayStart` 0 and `displayEnd` 49 in `fitToScreen`, and `displayEnd` of 0 + 24 + 2 in the other test, still come from the last load or the filter, and the tests keep asserting that. I would rather not reset the range too. The filter has already set it, and changing it would disturb the planner's scroll behaviour for no gain.

For the empty day, the tests should now expect `positions()` to be 1 and `headerCaptions().at(1)` to be an empty string. The stats date should be the day shown: 3/3/2026 in one case and 3/6/2026 in the other. The grid should have two rows, the header plus one, and that figure row should differ from `statsBefore`. Its first five cells should be an empty name followed by four "0.00" values. These assertions pin down the date, the empty row and the zero figures together, so a partial fix cannot pass.

The `stats` test calls `FillStatsGrid` directly after changing the day. I switch it to `lblUpdateClick`, the action a user actually takes, so the figures come from the same update path that now also covers empty days. I should check that `FillStatsGrid` still behaves the same for days with shifts, since other tests depend on it. The non-empty branch of `fitToScreen` stays as it is. Both tests should still confirm that the planner is not left updating and that no override cursor remains.